The tray controller checks directly whether the session is native Wayland to decide if a left click should pop up the tray menu itself. The app layer should not carry that platform knowledge. It should ask the platform whether the tray host shows menus, so the tray behaves the same while the session-specific logic lives in one place.

Right now TrayController::createIcon checks DisplaySession::mode() against DisplayMode::WaylandNative. Only outside native Wayland does it connect QSystemTrayIcon::activated so that a Trigger click pops up menu_. The reason is sound. On native Wayland the status-notifier host shows the menu it was handed, and a menu the program pops up itself would be an ordinary tiled window. What is wrong is where the answer lives. MoveMode, PointerWatch and FloatingWindow are being moved off DisplaySession onto hooks that a platform loader sets, and the tray should not be the one app file still including DisplaySession.

I will make the tray ask TrayHost::menusShownByHost() instead of comparing the mode. The condition keeps its sense, so that the activated handler is wired only when the host does not show menus. I could have left the mode comparison behind some other accessor, but that still keeps display modes in the app layer. Probably the loader sets the TrayHost answer the way it sets the move-mode flag. I still need to check that it is set before createIcon runs. If it is not, Wayland would wrongly get the popup handler. A test should pin down that the handler is connected only when the host does not show the menu.